When the system cannot copy a span during extraction, whether because of an error or a short count, the fallback reads and writes the rest 16384 bytes at a time. This makes extraction slow on those file systems. The fallback copy should run faster, with the same progress display and the same failure statuses.

Right now CopyPayload copies the first chunk through a ChunkBuffer. Any part of a span that CopyRange leaves uncopied is then moved chunk by chunk, one kCopyChunkSize read and write at a time. The copy library is changing so that each run takes one larger buffer, a CopyBuffer of kCopyBufferSize bytes. That buffer holds the first chunk in its first kCopyChunkSize bytes and serves as the read/write buffer for the fallback. CopyPayload gains a CopyBuffer& parameter. In ExtractingVisitor I keep one CopyBuffer as a member and pass buffer_ on every call. Allocating it per payload would repeat the heap allocation for every entry. A stack array of that size is too big. So the member is allocated once per visitor.

Nothing else in the visitor changes. Unlinking a partial file on failure and out.Reset() stay where they are. The tests should check that a fallback started by an error, a short count, or a refusal on only the second CopyRange call still produces identical bytes. They should also check that the read or write failure status stays what a chunk-by-chunk copy would give.